The source tree is formatted inconsistently. Some files use one style for braces, line wrapping, comment spacing and include order, and others use a different one, so whitespace noise shows up in reviews whenever someone runs the formatter on a file they touch. The file-stream and memory-stream code, along with the other files changed with it, should match the project's formatter configuration. Behaviour must stay exactly the same. This is a formatting-only pass, so later diffs contain only real changes.

This file already mostly follows the project style. A few spots differ from what the formatter emits. Three empty brace initialisers on struct stat are written as `st{}`, and the formatter wants a spaced `st { }`, probably because it treats `struct stat` as an elaborated type. The trailing comment after the O_CLOEXEC | O_NONBLOCK flags has three spaces before it where one is expected. The Data.replace call in TMemoryStream::Write wraps at a different point than the formatter's column limit produces. None of these affects what the code does.

I'm taking only what the formatter output gives, with no hand edits mixed in. That keeps the change mechanical and easy to review as pure whitespace. The `st { }` form looks a little odd, but I won't fight the tool, because doing so would just reintroduce churn on the next run. The other files changed with this one get the same treatment. That covers Allman braces on function bodies, single statements moved onto their own line after if, alphabetised includes, aggregate rows one per line, and the same `st { }` spelling. This file stays consistent with them.

The risk to watch is any token change beyond whitespace and line breaks. I'll check that the flags, the fstat and stat checks, and the replace arguments, meaning the position, the min of Count and Size() - pos_, Buffer and Count, are identical. A test adds little here. The existing stream tests should pass unchanged, and the build should compile cleanly. Rerunning the formatter afterwards should report no further differences.